Several source and test files around the MusicXML reading and writing code do not match the project's formatting style. Some lines run past the column limit, including test rows, helper signatures and assertions in the compressed MusicXML reader test. Wrapping is also inconsistent: some long boolean and concatenation expressions break before the operator, while the rest of the code breaks after it. A one-line constructor body is inlined instead of using the usual layout. The aim is for these files to format cleanly under the project's formatter, with no change in behaviour, so that later changes produce only meaningful diffs.

In the compressed MusicXML reader test, the `container` helper builds its XML from a single long literal on the same line as the return. The default argument of `rootfile` stretches its signature well past the limit. Rows such as "not a zip", and the zip construction and `QVERIFY2` in `inflationCap`, also overflow. The "no rootfile" row is broken across three lines, while the row after it keeps the `newRow` call and first operand together. Other files show the same drift. The writer breaks `||` and `&&` chains before the operator, inlines the `TMusicXmlWriter` constructor, and has an over-long `attribute` call for placement. One test helper does the same with `+` concatenation and has a ternary chain whose arms are not aligned. Probably these pieces were written or edited without running the formatter.

Rather than hand-tune each spot, I want to run the project's formatter over each affected file and accept its output. That way the layout comes from the configuration and stays stable the next time someone formats. Hand-wrapping would likely be undone or fought over. The result puts binary operators at line ends and gives the constructor initializer its own line with an empty body below. Long `newRow` streams are either wrapped under the call or aligned after it, depending on what fits.

The main care point is that nothing inside a string changes. The XML literal in `container`, the expected error messages such as "Unable to open compressed MusicXml. Zip error", and the "Compressed MusicXml file score.xml is larger than" prefix must stay byte-identical, since the tests compare against them. I will not split literals into concatenations just to save width. Where a literal alone is long, I let it move to its own line intact. Default arguments, operand order and the 65 MiB buffer in `inflationCap` also remain as they are. In the writer, the regrouped conditions for `keyChanged` and `tupletMark` must keep the same parenthesisation so their meaning does not shift.

Beyond this test file, the writer source, the score-description helper, the instrument test and the writer's data-driven test also need the same formatting pass. Anything else the formatter flags should probably be checked too. No new test is needed. The existing suites should build and pass unchanged, which confirms that expected strings and logic are untouched. A second formatter run should then report no further changes.